The Pictures tests come as two separate cases. One checks that an SVG draws at the screen's pixel ratio. The other checks that a missing or broken picture gives a visible placeholder. Each sets up its own temporary folder, and the red-square SVG sits in a file-level helper namespace even though only one test uses it. Together these two cases form one behaviour of picture loading. They should be a single, self-contained test, in line with the broader consolidation of the test suites.

Right now `DrawsAtTheScreensPixelRatio` writes the `redSquare` SVG, which lives in an anonymous namespace at file scope. For device pixel ratios 1.0 and 2.0 it checks that `pictures::fromSvgFile` returns a pixmap of the scaled size, with the device-independent size kept at 32×24 and red at the centre. `MissingOrBrokenPictureGivesAVisiblePlaceholder` then opens a fresh `QTemporaryDir`, writes a truncated "<svg" file and checks the placeholder. Both cases test the same function on the same theme: what `fromSvgFile` hands back in good and bad cases. Splitting them only costs a second fixture setup and a file-level constant. Other test files are being folded the same way, with related cases merged into one that has a descriptive comment.

I'll merge them into `DrawAtThePixelRatioOrAsAPlaceholder`, with a one-line comment describing both halves. The SVG literal moves inline into the `writeFile` call, so the anonymous namespace and `redSquare` go away. I need to check that nothing else in the file refers to `redSquare` before I drop it. The broken-file part then reuses the same `dir`. The file names differ ("red.svg" and "broken.svg"), so they don't clash.

The assertions themselves stay as they are: the pixel size scales with dpr, the device-independent size holds, the centre pixel is red, and a broken file still yields a visible placeholder. One edge to keep in mind is that an `ASSERT` failing in the first half now stops the placeholder checks from running. That trade-off is acceptable because the write of the good file is a setup step either way.